The folder benchmark gives numbers that jump from one run to the next, so its ratios against the bare cipher pass can't be trusted. Each step is timed once, and a step can end up paying for disk writes that an earlier step left pending. On a shared machine one slow moment is enough to skew a result. The benchmark should give each step a clean start, repeat the whole sequence a few times and report the best time for each step. Users should be able to choose how many rounds with `--runs N`, and the output should say how many were used.

Today `main` times four steps once each, in order: `EncryptFolder`, the bare encipher of the container, the bare decipher, and `DecryptFolder`. The `Seconds` helper only reads the steady clock around the step, so a step starts while the previous one may still have dirty pages waiting to be written. Write-back is now started early for files written front to back, and `PassFileToFile` asks for it. That means much of a step's flushing can happen after its own timer stops, during the next step's timer. The bare encipher right after the folder encrypt is the clearest case, and its number is the baseline every ratio divides by.

The simplest fix is to call `::sync()` at the top of `Seconds`, before the clock starts. Then each step begins with nothing from earlier steps left to write back. The sync happens outside the timed region, so no step is charged for it. Dropping the page cache as well would also remove read-cache effects, but it needs privileges the benchmark shouldn't require. Here the problem is write-back, not reads, so a plain sync is enough. It needs `<unistd.h>`.

Syncing removes the carry-over between steps, but not the noise from other load on the disk. For that I'll wrap the four steps in a loop that runs `runs` times and keep the minimum per step. I'm taking the minimum rather than the mean because noise only ever adds time, so the fastest round is the best estimate of what the code itself costs. `runs` defaults to 3 and is read from `--runs`, clamped with `std::max(1, …)` so that zero, a negative number or non-numeric input still gives one round. The times start at 1e9 so the first round always wins. The header line will add "best of N" so readers know what they are looking at.

The repetition brings some edge cases. Each round must start from the same state. `DecryptFolder` removes the container and restores the files, so the next `EncryptFolder` sees the original folder again. The bare output at `prefix + "/bare"` was written twice and then left in place. I'll remove it after each bare pass so neither the second pass nor the next round writes over a leftover file. That also stops it from adding to the next sync. `containerBytes` is read after every encrypt; it should not change between rounds. `roundTrip` becomes an AND across rounds, so it holds only if every round's decrypt removes the container and restores digests equal to `before`.

Nothing else needs to change. The report lines still divide `containerBytes` by the chosen times, and the `encrypt / bareEncipher` ratio now compares two best times. One open question is whether `EncryptFile` and `DecryptFile` go through `PassFileToFile` and so get the early write-back. If they do, the bare pass and the folder path are measured under the same conditions. That is worth confirming so the ratio means what it claims.

To check the change, `--runs 1` should behave like one pass of the old sequence apart from the sync and the removed bare file. `--runs 0` should run once and print "best of 1". A multi-round run should still report the round trip as good, proving each round leaves the folder as it found it. No bare file should remain in the prefix after any round.